Saving a day's log writes the serialized file to disk on the calling thread. When that thread is the interface thread, a large timeline stalls the UI while it is written. The log should reach the disk off that thread, and the caller should be free to keep changing the list right away.

Today SaveLog looks up the account name and ensures the log directories exist. It skips an empty or missing list, and for LISTS and SEARCH it skips an empty param. Otherwise it opens a Serializer straight on the file path and transfers the list into it, so serializing and file I/O both happen on the caller's thread. I want to split encoding from writing. The list must be encoded before SaveLog returns, because the caller may mutate it right after. Handing the shared pointer to a background thread would race with those edits, so only the path and bytes travel. I'll pull that step into an EncodeLog helper that returns an optional, with the early-outs unchanged, and serializes into memory with takeBytes.

The existing overload keeps writing synchronously, through platform::AtomicFileWriter. A new overload takes a LogWriter and passes it the path and bytes. The header only needs a forward declaration of LogWriter. Callers such as the benchmark setup hold the writer in context.logWriter. They must reset it before removing the directory, and call Flush when they need the disk idle. Tests should pin down that both overloads give byte-identical files, that the same skip cases write nothing, and that a list changed just after SaveLog still saves its earlier contents.